When a second list window opens while another is open, it covers the first one. And because every list window saves the one shared [POSITION] placement whenever it is moved, resized, deactivated or closed, a window that was opened somewhere else overwrites the place where the first window belongs. The next start then opens at the wrong spot. New list windows should open where they leave the others visible, and only the first window's placement should be remembered.

Today frmScriptCommandsList writes its placement under kForm through modUtilPos::SaveFormPosition in three places. It does so in resizeEvent (when it is not loading and is visible), in changeEvent (when activation is lost), and always in closeEvent. Every instance shares that single [POSITION] entry. Once the opener moves a window away so it does not cover another list window, any resize, any loss of focus, or its close saves that displaced spot. The first window's placement is lost.

I could have the opener restore the saved placement afterwards, but that is fragile. Activation changes and closes happen at any time. A simpler approach is a per-window flag, mbKeepsPlacement, which defaults to true and is exposed through setKeepsPlacement and keepsPlacement. All three save paths check it.

The opener clears the flag when it places a window apart. Per its comment, only a window left where it loaded is meant to keep the shared placement. Each window's count handling in closeEvent stays as it is.

Tests should pin down two things. First, a window placed apart never changes the stored position, whether it is resized, deactivated or closed. Second, a lone window still saves its position as before.